The countdown's film-leader pictures read poorly. The shaded sweep over the upper right of the background is so faint that the leader looks static, with barely any hand moving round the dial. The cue picture is a heavy double ring dotted with random wear specks. It looks like a blot, not a projectionist's cue mark. The sweep should be clearly darker than the matching area on the other side. The cue should become a thin, burnt-in sight mark that fits the old-reel look. It must still stay a strip's width inside its edges, because the countdown can place it against the screen's edge.

In DessineCinema the sweep is a pie wedge from the centre, radius 600, running from −π/2 to 0.35 radians. It is filled with rgba 0.25, 0.18, 0.1 at alpha 0.16. On sepia paper that alpha barely changes the tone, so the wedge does not read as a sweep. I will make the fill darker and about twice as opaque, using rgba 0.22, 0.14, 0.07 at 0.34. I am leaving the wedge's geometry alone, since only its weight is wrong.

DessineCercle draws a 7-pixel ring at radius 60 − kBandePerforee − 5 and a 2-pixel ring ten pixels inside it, both in kEncre. It then scatters 40 pale dots along the ring, placed by an Alea seeded from GraineDe("Cercle"). The result is a thick disc edge and not a cue mark. I could just thin the rings, but that still does not look like a cue.

Instead I will draw a sight: a ring of radius 19 with four ticks at the right angles. The ticks start at radius 7, so the middle stays open, and they run outward to exterieur − 3, where exterieur is 60 − kBandePerforee − 6. The same path is needed three times, so I will build it in a small lambda that starts a new sub-path for the ring and then adds the four tick segments. The "burnt in" look comes from stroking that path three times, each narrower and darker than the last. The first pass is 7 pixels at 0.22 alpha, the second 5 pixels at 0.35, and the last is 3 pixels of solid kEncre. Round line caps keep the tick ends soft.

The edge margin is the edge case to check. With round caps, the widest halo reaches 3.5 pixels past each tick's end. That puts the outermost ink about 60 − kBandePerforee − 5.5 from the centre, which is still inside the old ring's outer edge. So the existing check that scans the picture placed at column 0 and at 640 − cercle.largeur should still pass. The wear dots go away, so this function no longer uses Alea. I need to check whether anything else in the file still needs it before deciding to keep the include. The Finition settings at the end stay as they are. The header comment at the top of the file changes from "cue ring" to "cue mark".

The test should pin down the sweep, since that is the part a later change could quietly weaken. The countdown test is the place for it. I will sample the background along angles from −1.3 to −0.2 and radii from 60 to 170, in steps of 3. That area is inside the wedge. For each point I will compare the summed RGB against the pixel mirrored across column 320, which falls outside the wedge. The sweep side should come out below 0.82 of the mirrored sum, with a failure message saying the sweep is too faint.